Slot field names are only recognised when the part after "op" (less any "_HI"/"_LO" half) is at most eight characters long. A field naming a longer slot is quietly treated as a plain word by SlotOfField, so that slot is never decoded. Any slot in the slot-name table should be found by its full name, whatever its length. Results for short names must not change, and DirectSlotCode should keep recognising exactly the same fixed list of direct fields. The matching code also needs to be simpler.

SlotOfField packs the slot name into a uint64_t, one byte per character, and compares that number with kPackedSlotNames, built at compile time from kSlotNames. pack_name returns 0 for anything over eight characters, and up_to_nine caps the view at nine, so a longer name gives 0. The loop then stops at once and the field falls back to SLOT_WORD. That is the failure: the byte-packing speed trick puts a hard length cap on names. DirectSlotCode uses the same packing over its own list. None of its twenty names is over eight characters, so it works today, but it hits the same limit.

I could widen the packing to two words, but that only moves the cap. I'll compare string_views directly. In SlotOfField I'll find the slot code by name with SlotCodeOfName, and I need to check that it is declared next to kSlotNames and that its search, like the old loop, starts at index 1 and returns 0 when nothing matches. In DirectSlotCode I'll compare the whole field against each listed name. After that, pack_name, up_to_nine, pack_names and kPackedSlotNames are all unused, and so is <array>, so they all go. The old comment said the packing was there because this runs for every operand while tables are built. A short linear string compare over a small table should be fine, but it is worth a look if table building is timed anywhere.

Edge cases: the empty name. For "op", "op_HI" or "op_LO", the old code got packed == 0 and returned SLOT_WORD. The name lookup must not match an empty or placeholder entry at index 0. The `slot && slot < SLOT_DONE` guard stays, so a name that resolves to SLOT_DONE or beyond still gives SLOT_WORD. The new view reads up to the terminator rather than at most nine bytes, so callers must pass NUL-terminated strings. The s[0]/s[1] checks already assume this.

Tests should cover these cases. A field built from a slot name longer than eight characters must map to its slot, both bare and with _HI/_LO. Short names must give the same codes as before. "op" and "op_LO" must give SLOT_WORD. DirectSlotCode must return SlotOfField's answer for each listed name, and 0 for near misses such as an extra character or a prefix.